Three entry points in the main logbook window are dead. The File menu's "Exporter le fichier log au format ADIF" item is greyed out, the "Notes" item on the menu bar is greyed out, and the Exporter button in the entry row does nothing. The ADIF export, notes and award-export windows now exist, so these controls should open them. The ADIF export should be reachable from the File menu, Notes from the bar, and the award export from the button. Users can then export their log and keep notes without any workaround.

Today `construireMenus` creates `Mnu_Export_Adif` with the `plusTard` flag, and `Mnu_Notes` gets `setEnabled(plusTard)`, so both stay disabled until their windows exist. `Exporter` is a push button with no click handler in this menu code. The only export hook is `Exporter_QSO_Apres_Ajout`, which currently does nothing. The cause is plain: these are placeholders that were waiting for the export and notes windows.

I'll follow the pattern `Mnu_Ajout_Activite_Click` already sets, where each item calls a small member handler that shows its window. I drop the `plusTard` argument from the ADIF item and the `setEnabled(plusTard)` on Notes. Then I connect `triggered` to new handlers: `Mnu_Export_Adif_Click` calls `Export_Adif::afficher(false)` and `Mnu_Notes_Click` calls `Notes::afficher(false)`. The Exporter button's `clicked` goes to `Exporter_Click`, which calls `Exporter_QSO::afficher(true)`; I read the `true` argument as modal.

I considered wiring the button in `brancherEvenements` next to Editer and Effacer. I keep it with the menu wiring because that is where its handler lives. Either place works as long as it is connected exactly once. The three new handlers go into the `Carnet` header. `Exporter_QSO_Apres_Ajout` should also open the export window modally so the save waits for it to close. Its header comment needs updating to say so. The button still starts disabled in `construireControles`, so it only opens the window once the grid enables it, which is probably on a selection. A test should trigger `Mnu_Export_Adif` and `Mnu_Notes` and check that each window appears and is non-modal. It should also check that the menu items are enabled.